The cursor and measurement read-outs on the plots are unusable when the view is zoomed far out. Coordinates and lengths in the quadrillions or beyond probably come out as long runs of fixed digits, and NaN or infinite values have no pinned form. Very large numbers should switch to exponent notation, and nan and inf should print as short words, so every read-out stays short and readable.

Today positionReadout and measured print coordinates with three decimals in a field eight wide, and the measured length with six decimals. The existing cases only cover ordinary magnitudes such as 12345.679. Fixed formatting probably has no upper bound, so a value like 1e300 would spell out hundreds of digits. I want the threshold to be exact: up to 15 digits before the point, the number stays fixed (123456789012345.000). From 16 digits on, it becomes exponent form with six digits after the point, so 1234567890123456 reads 1.234568e+15, and 1e15 already counts as 16 digits. Each number is judged on its own, so one pair can mix both forms. The length follows the same rule, as the 1e17 measurement shows.

The tests should also pin the non-finite cases. A NaN coordinate should print right-aligned as nan. In the far-out case with 1e300 and -2.5e16, the distance comes out infinite and should print as inf in the usual width rather than failing or spilling. The existing rows, including "not finite: kept", must keep their output, so the change only affects huge and non-finite numbers. Other read-outs that call positionReadout will follow the same rule, and a plot test will compare against it.